When a channel list file containing a multi-line XML comment is opened and saved with FF_KEEP, the comment's inner lines get reindented as if they were layout. A comment's text should be written back exactly as it was read, so user comments are not altered.

The existing round-trip test writes a service list with foreign-namespace elements, saves it through DataDirector with FF_KEEP, and checks that the x:note element comes back unchanged. It never puts a comment with a newline in the body, so nothing checks how the save's indentation treats comment text. Most likely the writer's indentation, or a later pass that reindents the output line by line, also touches the newline-and-tab inside a comment. That would change the comment's content. The fix probably belongs in the serializer path used on save: a comment's body should be emitted verbatim, while the indentation around the comment node stays as usual. I still need to check where that indentation happens.

For the test, I add a two-line comment with an embedded tab, "<!--two\n\tlines-->", to the FRA service list and assert that the saved file contains it byte for byte. That confirms the save leaves comment text alone. The existing reopen on "FRA" must still succeed with the comment present.